Loading a large set of price data files spends more time in decoding than it should. When the same records object is reused from one file to the next, each decode first throws away and then zero-fills the buffers it is about to overwrite anyway. The value columns are also filled by jumping between columns for every record, which is slow on long histories. Decoding should get faster while producing exactly the same dates and values, column-major as today. Reuse of the output object across files must not change the results, and any failed read must still leave the records empty.

Today `DecodeDataFile` and `ReadDataFileRecords` both start by clearing `out.dates` and `out.values`. `DecodeDataFile` then resizes them to `rows` and `rows * valueCount`. Because the vectors are empty at that point, the resize value-initialises every element, even though the loop goes on to write every one of them. The loop also works record by record. For each record it stores the date and then scatters that record's values into `out.values[c * rows + k]`, one write into each column. Over a long file, every value store lands far from the one before it.

I'll drop the up-front clear so that a reused `MsDataRecords` keeps its memory and the resize only fills elements beyond the previous size. That is correct only if every element in `[0, rows)` and `[0, rows * valueCount)` is written on success. Both loops already cover those ranges in full, and I'll leave a comment so nobody adds a conditional skip later. Failure paths still have to leave the output empty. A small `Clear` helper that empties both vectors and returns false lets each early return stay a one-liner. I'll use it for the size and `valueCount` check in `DecodeDataFile` and for the open and header-read failures in `ReadDataFileRecords`. That function no longer clears on entry, so the rest of its body still needs a look: every later failure return should go through `Clear` as well, and its success path should overwrite everything it sizes.

For the values, I'll split the work into two passes. The first pass walks the records and fills the dates through `MsDateReader`, which keeps getting its dates in order. The second pass runs column by column, stepping a source pointer by `length` and writing into `out.values.data() + c * rows`. That way each output column is written in one sequential run, and the strided part moves to the reads. Each value is still converted by `MbfToIeee`, so the numbers cannot change. A base pointer just past the header record replaces recomputing `(k + 1) * length` on every iteration. When `rows` or `valueCount` is zero, the inner value loop body never runs.

Tests should decode into the same `MsDataRecords` twice, first a longer file and then a shorter one, and also the other way round. The results must equal those from a fresh object, including the column-major layout. They should also check that a truncated buffer, a negative `valueCount`, or a missing file leaves both vectors empty even after an earlier successful decode. Intraday files should be covered too, since the values start at offset 8 instead of 4.